The benchmark sources repeat the same page setup in several places. Each job struct makes its own long series of device setter calls from the parsed options. Each has its own copy of the page loop: buffer, picture, slot, print. The colour-transform benchmark also carries a private photo-like pixel generator. These copies can drift apart, and then the benchmarks would no longer measure the same pipeline the filter runs. The goal is one shared definition of device configuration, page submission and the synthetic photo, used by every benchmark, with the measured work left the same.

Today the job struct in this colour-transform benchmark parses a cups option string and sets the output. It then calls the device setters itself: resolution, media size, border, ICM, sharpness, gamma, intensity, contrast, saturation, colour adjustment. Next comes SetICCProfile when an ICC profile is requested, then SetPaperRotate. Its RunPage allocates a GlobalAlloc buffer, copies the pixels into it, builds a picture with MakeImageData, puts it in slot 0, releases the picture and sends it. The page-job struct in another benchmark has nearly the same setter sequence and a RunPage that matches line for line. This file also defines its own PhotoPixels generator, built from gradients, LCG noise and edges.

The cause is copy-paste. Nothing structural is wrong, but the three pieces exist in several copies with nothing to hold them in step. The shared photos header already has a PhotoPixels in the qp40bench namespace. The shared header that makes JobRaster is the natural home for a ConfigureDevice and a RunPage helper. It needs cups/cups.h, cstring, ImgLib.h and PhotoPrinterDevice.h so that DeviceEntry, GlobalAlloc, ReleasePicture and cups_option_t resolve there. In this file I drop the local generator, add the photos header and use qp40bench::PhotoPixels. I also replace the setter block and the page loop with calls to the shared helpers.

One ordering detail needs care. This file calls SetICCProfile before SetPaperRotate, but the shared helper runs SetPaperRotate last, inside ConfigureDevice. After the change, SetICCProfile runs after paper rotate. I still need to check that the two setters don't depend on each other, for example whether rotation reads ICM or profile state. If they do, the helper would have to take the profile, or split. Keeping a single order that both benchmarks share is simpler, and the ICC setter only loads a profile, so I expect no effect. That is the one thing to check.

The shared PhotoPixels must produce the same bytes as the local one, with the same seed and formula. Otherwise the colour-transform timings shift for reasons that have nothing to do with the code under test. I'll compare the two implementations before deleting mine. RunPage keeps its behaviour: the buffer is still handed to MakeImageData after the copy, and ownership moves exactly as before. The helper takes pixels by const reference, so no extra copy is made.

For checking, both benchmarks should build and run the way they did. A quick test can assert that PhotoPixels for a fixed size matches a stored checksum taken from the old local generator. A second test can compare the printer output bytes for one page, with and without an ICC profile, before and after the refactor, so that any effect of the setter order shows up.